The project check and project level commands each format the numbers in their JSON output with their own private helpers. The two sets of rules do not quite match. Check treats only an infinite level as null. Level treats any non-finite or missing value as null. Both round decibels to two decimals. I want one shared rule for both outputs: levels in decibels rounded to two decimals, null for digital silence, for a missing value or for any non-finite number, and durations rounded to three decimals. Scripts that read both outputs should then see values written the same way.

Today the check command has two local helpers. `rounded` scales by a power of ten, rounds, and divides back. `dbValue` returns null when `std::isinf` is true and otherwise the value rounded to two decimals, and it has an overload for `std::optional<double>` that maps an empty optional to null. The level command has its own `number`, which takes an optional and an optional decimals count. It returns null for an empty optional or for a value that fails `std::isfinite`, and otherwise rounds in the same way. So the same concept, a decibel level in JSON, has two implementations that disagree at the edge: check lets a NaN through to the JSON value while level turns it into null.

The cause is simply duplication. Each command grew its own formatting, and nothing ties them together. The cue-list regular expression in the level command has the same problem on a smaller scale. It is written once inside `parseCues` and again as `kCueList` in `parse`. I'll fold that into a single `isCueList` predicate that both places use.

I'll move the helpers into the shared command-line helper module next to `escapedText` and `clockText`, under names that say they belong to the JSON output: `jsonRounded(value, decimals)` and two overloads of `jsonLevel`, one for a plain double and one for an optional. The header gains includes for QJsonValue and optional. I'll base `jsonLevel` on `std::isfinite` rather than `std::isinf`. That way NaN and both infinities become null, which matches what the level command already does and is the stricter of the two behaviours. I thought about keeping a decimals parameter on the level helper, as `number` has. Every caller passes the default of two, though, so a fixed two decimals with a separate `jsonRounded` for durations is clearer.

In the check command, every call to `rounded` becomes `jsonRounded`, which covers recording and chapter durations, silence lengths, first-clip time and show duration. Every `dbValue` becomes `jsonLevel`, which covers the peak, the loudness fields, the median LUFS and warning values in decibels. For the warning value the ternary still wraps the rounded number in a QJsonValue, so both branches keep the same type. In the level command, `number` goes away and the cue fields call `jsonLevel`. The anonymous-namespace helpers in check have to be deleted, or they would sit alongside the shared ones and `rounded` would linger unused.

Edge cases come down to non-finite input. Negative infinity from silent audio must come out as null and not as a huge number. An empty optional must be null. NaN, which check previously did not filter, is now null as well. Rounding keeps the half-away-from-zero behaviour of `std::round`, and a negative level like -0.004 rounds to -0 at two decimals, exactly as before. Durations are never mapped to null, so a non-finite duration would still pass through; I don't expect one, but that is unchanged.

A test should pin down that `jsonLevel` gives null for negative infinity, positive infinity, NaN and an empty optional, and the value rounded to two decimals otherwise. It should also check that `jsonRounded` rounds to the requested decimals. At the command level, JSON from check and from level for the same silent or measured cue should show matching null and rounding behaviour. A parse test should confirm that "--cue 3 7 9" and "2-5,9" still expand the same way.